Today the start-up benchmark can only measure kov itself. It finds kov's window by walking the window tree a few levels down, looking for a matching _NET_WM_PID and a title that starts with "KOV ". It then reads back a fixed-size rectangle at a fixed offset inside that window. So no other picture viewer can be timed the same way to compare against kov. Wanted: start any viewer command with its arguments, find its top-level window however its title looks, and watch the window's whole inside until a given picture appears. The existing kov form should keep working.

The X side of the benchmark has several kov-specific assumptions built in. FindWindow runs Search from the root. Search calls XQueryTree down to SearchDepth levels, because a window manager wraps the client in a frame or two. It accepts the first child where BelongsTo holds: the _NET_WM_PID bytes read as a long equal the pid, and the _NET_WM_NAME in UTF8_STRING starts with the given prefix. Grab reads a caller-chosen rectangle. The caller passes kov's 2-pixel inset and 512 by 384 frame. The pixel order is worked out from a sample image in the benchmark's main file. A viewer that titles its window differently, nests it deeper, or sizes it otherwise cannot be measured.

The way to find a window without depending on titles or tree shape is to ask the window manager. The root window's _NET_CLIENT_LIST names every top-level client it manages. So ClientOf reads that list as XA_WINDOW items and returns the first client whose _NET_WM_PID equals the pid. I could keep the tree walk and just drop the title test. But a depth limit is a guess about each window manager. The pid alone in a tree walk could also match a helper or child window that is not the top-level one. The client list gives exactly the managed top-level windows. It is also one list read plus one pid read per client instead of a recursive query. The cost is needing an EWMH window manager. I note that in the header comment.

Both the client list and the pid are 32-bit properties, so I am replacing the string-returning Property with LongsProperty. It returns a vector of unsigned long and insists on format 32, since Xlib hands 32-bit items back as longs. The old code copied bytes into a std::string and read a long out again, which was roundabout. Requesting 256 long items is too few for a busy client list, so I raise the limit to 4096. Anything beyond that is still cut off silently; remaining is ignored. A mismatched type, a missing property or a failed call all give an empty vector, and ClientOf treats an empty pid as no match. nameAtom_ and utf8Atom_ go; clientListAtom_ joins pidAtom_.

Grab now takes just the window. It calls XGetWindowAttributes and returns null unless the window is IsViewable, then reads the window's full width and height. This keeps the documented contract of null while the window is unmapped or gone. Checking map_state avoids relying only on XGetImage failing, which raises BadMatch for unmapped windows. The installed error handler presumably absorbs that, but the explicit check is clearer. The size can still change between the two calls, so a failed XGetImage still comes back as null.

The pixel-order logic moves from the benchmark into XScreen::Order. It grabs one pixel of the root and maps red and blue masks plus byte order to a PixelLayout and pad byte. ScreenOrder moves to the header, which therefore needs JpegDecoder.h for PixelLayout. The error messages stay the same. One small difference is that a null image now gets the "not 32 bits" error rather than being passed in by reference. The includes change from <string> to <vector>.

The callers need updating. The main benchmark switches to ClientOf and the whole-window Grab, and searches for the picture at any position. Child now takes a full command. Tests should pin down a few things. ClientOf should ignore clients with another pid or no pid property. LongsProperty should reject non-32-bit formats. Grab should return null for an unmapped window and a full-size image for a mapped one. Order should agree with the masks the server reports.